celexport can only export one animation file, but celshow can play several files one after another as the segments of one show (FIRST, NEXT... LAST). Each later segment draws on the screen and palette the previous one left, with one extra retrace period at each change. Such shows cannot be exported today. They should be: one output from several files, timed as celshow times them. A damaged segment should stop where celshow stops it and let the next one follow, with every damage reported. Callers also want a way to get every frame as its own picture, without merging unchanged ones.

Today Playback holds a reference to one byte vector and walks it pass by pass. Step runs AnimateFrame at the current offset and takes the picture. When the decoder returns AnimEnd (-2) after at least one frame and passes remain, the pass wraps and one period goes to the pending picture. When it returns anything else below 1, a single damaged_ flag with an offset and frame number is set and the show ends. There is no notion of a second file, so a celshow segment sequence has no way in.

I'll keep a list of file pointers and a segment index. The single-file constructor becomes a list of one, and a second constructor takes the segments, with passes fixed at 1 since --repeat applies to one file only. When a frame does not end normally, the loop decides what follows. With several segments, the next segment comes whether the current one ended cleanly or was damaged. With one file, another pass comes only after a clean end of a pass that held a frame, and only while passes remain. Putting both cases on this one branch keeps a single loop, instead of an outer loop over files wrapped around the old pass logic. It also means damage no longer means "stop". Offset and frame_in_pass_ reset either way, and done_ is simply the negation of "more". I'm folding Step into Next because it only ran the decoder and took the picture, and Next now needs the current segment's data anyway.

Damage becomes a list of records, each holding the segment, the frame's byte offset and its number from 1. It is recorded only in the first pass, since later passes replay the same bytes and would repeat it. Damaged, DamageFrameOffset and DamageFrame stay as they were for callers and read the first record. A damaged frame's partial picture still stays one period, but only once some whole frame exists. Otherwise the loop continues, which either ends the show or moves to the next segment. The extra period at a clean end is now added only when there is a pending picture and more follows. That stops an unguarded increment when nothing is pending yet, for example after an empty first segment. An empty later segment still costs its change period, as in celshow. frames_ counts across all segments.

The merge flag defaults to true, so existing callers keep merging identical consecutive pictures. With it false, every frame comes out separately. Some exporter probably wants frames one to one, and that caller, together with the command-line parsing of several input files, still needs wiring and a look.

Tests should pin down several things. A single file plays exactly as before. Two segments play back to back, with one extra period at the change. The second segment draws on the first's screen and palette without a mode reset. Damage in a middle segment is recorded with its segment index while the next segment still plays. Damage before any whole frame yields no picture. With merge off, identical frames stay separate.